The console program test disables the automatic update check by writing raw registry values through the Win32 API right inside the test body. This is verbose, error-prone, and ties the test to registry details. The test should set the update interval to "never" through a short, reusable helper that keeps the registry specifics out of the test.

Right now the test opens HKEY_CURRENT_USER\kAutoUpdateKey with RegCreateKeyExA and KEY_WRITE. It asserts that call returns 0, writes a REG_DWORD "AutoUpdateInterval" of 0 with RegSetValueExA, whose result it ignores, and closes the key. That is about eight lines of Win32 plumbing to say "the version check is never due", and it is the only reason the file includes RegistryApi.h. Other tests that drive the main UI probably need the same setup, so the logic belongs in a shared helper named after its intent, WriteAutoUpdateInterval, taking the interval value.

I am replacing the block with one WriteAutoUpdateInterval(0) call and dropping the RegistryApi.h include. The helper has to exist somewhere reachable from this test, probably beside the AutoUpdateSettings header or in the test support code; its location still needs a check. I would like it to handle the create-key failure the way the current ASSERT does, and ideally also check the set-value result. Either way, the test must still show that the console starts and the automatic check finds nothing due.